The check that a JSON number is exactly a 64-bit integer is written out twice, in the settings reader and in JSONValue. Several other spots also clamp doubles to integers for log lines, each slightly differently. I want one shared definition so the copies cannot drift apart.

In the settings reader, integer() takes a float value and accepts it only if std::trunc leaves it unchanged and it lies in [-2^63, 2^63). JSONValue::integerValue does the same, plus an explicit std::isfinite test. Here NaN already fails the trunc comparison and infinities fail the range test, so the two copies agree in effect but differ in wording. Meanwhile wholeSeconds, integerPart and SaverSizing::whole each clamp a double into an integer for logging, each with its own limit constant. I'll put an exact conversion and a clamping conversion side by side in support/Numbers.

Then integer() just returns the exact conversion for floats. Integer-typed values still go through get<std::int64_t>, and every other type still yields nullopt. <cmath> is no longer needed here, but <limits> stays. The Numbers .cpp file gains <cmath> and <limits>, and the callers switch over. A test should pin down the exact conversion at its edges: -2^63 is accepted, 2^63 is rejected, and 1.5, NaN and ±infinity are all rejected.